Every time the info screen is redrawn, each line that is too wide for its band gets its shrunk font rebuilt from scratch. A line that still does not fit is rebuilt several more times in the same tick. The screen redraws the same lines on every tick, so that font creation is repeated work. Fitted text should reuse the shrunk fonts it made on earlier draws, and the drawn output must not change.

Today DrawFittedText measures the text in the font that is already selected. When the text is too wide, it creates a local CFont at FittedHeight. If that is still wider than the room, it creates the font again at ever smaller heights, each at least one less and scaled by the room over the width, until the text fits or the height reaches 1. All of these fonts are thrown away on return. DrawInfoScreen already holds a fontCache and uses FontDesc(F2, face) from it for the selected fonts, so the simplest fix is to pass that cache into DrawFittedText and fetch each shrunk font with FontDesc(height, face). The alternative is a static cache inside the function, but that hides ownership and lifetime. An explicit parameter keeps the cache's owner in charge of it. The cache now owns the fonts, so ScopedFont selects the returned pointer. It restores the caller's font the same as before, and the fonts outlive the call, which is fine.

Every caller has to change: DrawInfoScreen, which passes its cache for the title and the band lines, and the tests, which each need a FontCache. In this file that means the empty-text test and the too-wide test. The too-wide test should still find the original font selected afterward. A new test should draw an over-wide line twice and check two things: the cache count stays the same after the second draw (the first draw makes at least two fonts), and both drawn cells are identical.